The texts-file fuzzer aborts on valid inputs when a complete texts file starts with a file-format word other than 4. Saving always writes 4 there, so the full byte comparison fails. The fuzzer should still check that everything after that word round-trips unchanged.

The harness calls textsFileBytes on the parsed image and checks two things. The result must be kTextsFileSize long, and when content.complete() holds it must equal bytes.left(kTextsFileSize) byte for byte. The writer probably emits a fixed format word of 4 at the start, whatever the input held there. So any complete input whose leading word differs, which the fuzzer easily generates, trips std::abort even though nothing is lost.

I'll keep the size check. For complete inputs I'll compare saved.mid(4) against bytes.mid(4, kTextsFileSize - 4), which skips the first four bytes on both sides. I could instead assert that the word in saved equals 4, but the existing length check plus the tail comparison is what matters for round-tripping. A comment should say the word is normalised. The per-slot length check and the listing check stay as they are. Inputs longer than kTextsFileSize still compare only up to the file size.